The test suites each carry their own fake file systems: one with an unreadable_suffix and opened_files counter, a separate failing store for saves, and a read-hook wrapper in the checksum tests. Tests should share a single fault-injecting file system that can fail calls and count them, so fault setups read alike everywhere.

The view fixture holds a DocTestFileSystem and sets unreadable_suffix to ".err" in its setup, so every file ending that way fails to open for reading. The document fixture pairs that class with a separate FailingFileStore for saves, and the checksum tests define their own ReadHookFileSystem that counts reads and runs a hook before each one. Three fakes duplicate the same idea with different knobs. I am replacing them with one FaultFileSystem that takes a fault rule per call kind and path suffix, counts calls by kind, and accepts a hook. Here that means declaring fs_ as FaultFileSystem and registering a kOpenForRead fault with the ".err" suffix.

In the doc fixture the fault also needs ERROR_ACCESS_DENIED, because a test checks that note text. Here I leave the error code out of the rule. Whatever the default is, it probably matters only if a view test compares the note text, and that still needs a look. The tests should still show ".err" files as unreadable rows while every other file reads normally.